Comparing an SQLite table against a MySQL or PostgreSQL one reports a Data Type difference whenever SQLite declares a column TINYINT(1) and the other engine has a boolean. Tools that write for MySQL as well declare booleans in SQLite exactly that way, so this is a false difference. Across engines, such a column should count as the boolean it is meant to be. Within SQLite, it should still be an integer.

Today DataTypesDiffer takes a same_engine flag. It returns true as soon as the two DataType() values differ. When they are equal, it returns true only if the engines are the same, both columns are enums, and their declared types differ. An SQLite TINYINT(1) is classified as kInteger, because only the MySQL dialect turns that spelling into kBoolean in ClassifyDeclaredType. So against a MySQL BOOLEAN, or a PostgreSQL boolean, it always differs. A single bool cannot say which side is SQLite, so the function has to take each column's engine name instead. The caller in TableWalk passes other_engine_ for the match and driving_engine_ for the field.

I keep the equal-type path as it is: within one engine, enums of the same labels but different names still differ. When the types differ and the engines are the same, the answer is still "differ", so SQLite's own TINYINT(1) against its BOOLEAN stays a real difference. Across engines, I excuse only one case. One side must be kBoolean, and the other must be an SQLite kInteger whose declaration is the MySQL boolean spelling. I pull that spelling test out of ClassifyDeclaredType into a shared function, so the rule about UNSIGNED and ZEROFILL lives in one place.

Tests should pin down these cases:
- SQLite TINYINT(1) against MySQL BOOLEAN does not differ, in both argument orders.
- TINYINT(1) UNSIGNED, TINYINT(2) and ZEROFILL still differ.
- Two SQLite columns, TINYINT(1) and BOOLEAN, still differ.
- The enum-name rule still holds within one engine.